When a tabulix run on the legacy patient table is cut short in the middle of a change, it leaves its progress record beside the table. Kestrel ignores that record today. Both a check and a migration go ahead and copy or move the table's files while they are half-changed, and the backup then holds a table that tabulix never finished. Kestrel should refuse to back up such a table, in check mode and in migration mode alike. The error should name the table and the leftover record, and tell the user to run any tabulix command on the table to complete the change and then run kestrel again.

`BackupDatabase` calls `PrepareBackup`. If `legacy_table_` is set, it takes the exclusive `LegacyTableLock`, then marks the backup folder and runs each `BackupAction`. `PrepareBackupTabulix` sets `legacy_table_` only when `check_mode_` is false, so a check never knows the table's path. Nothing looks for tabulix's leftover progress record. A table that tabulix left half-changed is therefore copied or moved exactly as it stands.

I want a small method, `LegacyTableIsWhole`, that asks `tabulix::HasPendingTableWork` about the table and logs an error naming the table and `tabulix::kJournalName`. It returns true when `legacy_table_` is empty. A check needs it too, so `PrepareBackupTabulix` must always resolve `legacy_table_`. The "only in migration" condition then moves onto the lock itself, because a check still only copies and must not lock. The header comment on `legacy_table_` changes to match. I call the new check after the lock is taken and before the marker is written or any file moves. A live tabulix run holds that lock, so a record found under it means a run that was cut short, not one in progress. In check mode no lock is held, so a running tabulix could make a check fail. That errs on the side of refusing, which I can accept for a copy-only run. I leave the completion to tabulix instead of replaying the record from kestrel, because the change belongs to tabulix and the message already points the user to it.

The tests should add a "table change cut short" case to both the migration and the check preparation-failure tables. Each expects code 5 and the "did not finish" text, and the migration case also confirms the store is put back unchanged. One case plants `TABULIX.JOURNAL` and the other `TABULIX.JOURNAL.new`. That probably relies on `HasPendingTableWork` treating both as pending work, which still needs a look.